The network diagnosis report still has words that cannot be translated: its title, its section headings, each interface's up/down and broadcast state, the "no IPv4 address" line, the traffic and default-route lines, and the "no hints" line. The same goes for the line shown when no camera answered, with its link to the report, and for the warning on a camera's card when the camera's address lies outside the network of the interface it answered on. All of these should come from the language file, like the interface reasons and hints already do, so a translated interface reads the same throughout.

Today the diagnosis part of the text catalogue names only the reasons an interface was or was not searched, the hints (port in use, firewall rule or policy, tunnel route, container, firewall tool problems), and the unknown-interface name. kDiagnosisKeys holds exactly those. Everything else the report prints is probably still fixed text in the code that builds it, and the camera list's empty line and the outside-network warning on a card are the same. I still need to check where each of these strings lives now.

I'll give each one a key next to the existing ones, with a comment giving its placeholders: the per-interface empty-camera line takes %1, traffic and default-route take %1 and %2, the cameras heading takes %1, and the outside-network text takes three. I'll keep interface state as four separate keys, one for each up/down and can/cannot-broadcast pair. Building the state from two fragments would fix the word order, and translators need to be free to change it. The outside-network key is named Camera_Outside_Network rather than Diagnose_..., because it shows on a camera's card and not in the report. It still belongs in this group because it explains a diagnosis finding. I'll keep the existing style of one constexpr string_view per key rather than writing literals where they are used. That keeps the key names in one place, so kDiagnosisKeys can list them all. Once the array grows it reads better with one key per line.

Every key also goes into kDiagnosisKeys. I expect that array drives a completeness check or a list for translators, but I still need to look at what uses it. A key left out would quietly fall back to an empty string. Lookup happens at paint time. LanguageFile now parses only a section at its first lookup and keeps it, and parses again only when the file's modification time or size changes (or it appears or disappears). So the extra lookups cost one status query each and hold only the sections that are read.

Beyond this header, the report builder, the camera list and the camera card have to look up these keys and fill the placeholders. Every bundled language file also needs the new entries under the diagnosis section, with the same placeholders. kNoIpv4Address is the report's own line for an interface with no address. kInterfaceNoIpv4Address is the reason such an interface was skipped. The two must not be merged, even though they read alike.

Tests should check that every key in kDiagnosisKeys is distinct and is present in each shipped language file. They should also check that each translation uses exactly the placeholders its comment lists, so that no %3 is dropped from the outside-network text. A rendering test should confirm that the report's title and headings come from the file and not from literals.